When the server holds several recognition engines but only one request is running, the other engines sit idle. A single large picture is then read on one core while the rest of the machine waits. A running request should be able to use idle engines' cores for its own work. A request that arrives and needs an engine must still be served first, ahead of extra help for one that is already running.

Today EnginePool keeps idle engines in m_idle. Acquire waits on m_freed until m_idle is non-empty, and Return pushes an engine back and notifies. I want the pool to lend cores without taking engines out of m_idle. To do that I track m_lent, the number of idle engines whose cores are on loan. Acquire then waits until m_idle.size() exceeds m_lent, so an engine whose core is lent is not handed out. TryBorrow refuses when no unlent idle engine is left, or when any caller is counted in m_waiting, so a waiting request wins over extra help for a running one. GiveBack decrements m_lent and notifies, because a freed loan can unblock a waiter. Moving the engine object itself out of the pool would be heavier, and a borrowed core never needs the engine's model. Lending the bare count is enough.

In Start I pass the pool to each engine via BorrowCoresFrom. The pool outlives its engines, so the pointer stays valid. The PpOcr engine still needs a look to make sure it pairs every TryBorrow with a GiveBack, including on error paths. Otherwise m_lent leaks and Acquire blocks forever. Tests should pin down that TryBorrow fails while someone is waiting, and that Acquire blocks while all idle engines are lent and wakes on GiveBack.